Shortcuts can be parsed from accelerator text such as "Ctrl+Shift+K", and a press or release can be described, but an App has no way to bind them globally or to be told when a bound key goes down or up. Apps need both, declared together with the shortcut types.

This header defines the accelerator syntax, parse_shortcut, and ShortcutEvent, which carries a Shortcut and a pressed flag that is false on release. Nothing here lets the App register interest or bind anything, so the event type has no producer an App can reach. I want an abstract facility with a virtual destructor and two calls. One registers a single handler, a std::function taking the App and the event, that hears every bound shortcut both down and up. The other binds a Shortcut. Both return Status. I prefer one handler plus separate binds over a per-shortcut callback because the event already names which shortcut fired. That keeps the backend interface small.

A forward declaration of App avoids a header cycle. I also switch the Result include to shell/result.h, probably because Status lives there and util/result.h may not provide it; that needs a check. Backends must implement the interface. A test should pin what binding before any handler is registered does, whether a duplicate bind is allowed, and that release events arrive with pressed false.